When the most recently opened save file is far too large to fit in memory and AUTORECENT is on, the editor aborts during start-up, and it does so on every start, because it tries to reopen that same file each time. Such a file should be handled the way a missing file is. The user sees the "Error Opening" message under the Load caption, the file is dropped from the Recent list, Save stays disabled, and the editor keeps running so another file can still be opened and edited normally.

Today the start-up path reopens the last file from the Recent list when AUTORECENT is set. If that file is enormous, the attempt to hold all of it in memory fails, and the failure ends the process instead of going through the usual error path. Since the Recent entry survives the crash, the next launch hits the same file and aborts again. The fix belongs in the load itself. A failed allocation while reading the image should be treated like any other unreadable file: show the message, remove the Recent entry, update the title, and leave the previous image intact. The lower-level test in the other file pins down exactly that sequence. I don't want a separate size check up front, because it would guess at a threshold, and memory depends on the machine.

For the dialog-level test I need the allocation to fail reliably without depending on how much RAM the test machine has. A sparse 64 GiB file made with QFile::resize costs no disk. To make the allocation fail, I cap RLIMIT_AS. Here the test runs in-process with the whole Qt window, so I can't simply set an absolute limit the way the child-process tests do. Instead, a small RAII helper, AddressSpaceLimit, reads VmSize from /proc/self/status, allows the current mapping plus a fixed extra (2 GiB in the test), clamps that to rlim_max, and restores the old limit in its destructor. The scope covers only Start(), so later steps in the test run unrestricted. Copying the helper is deleted so the restore happens exactly once.

Edge cases. Sanitizers reserve large shadow regions, so a tight RLIMIT_AS would break them; the test skips when address sanitizer is detected, using both __SANITIZE_ADDRESS__ and __has_feature. If VmSize can't be read, mapped_kib stays zero and the limit becomes just the extra amount. That would likely break start-up, but /proc should be there on the platforms that run this test. Because the limit is capped at rlim_max, setrlimit can't be asked to raise the hard limit.

The test writes a settings file with AUTORECENT and the huge path in RECENT, then starts under the limit. It expects the "Error Opening '<path>'" message with caption Load, an empty Recent list, and Save disabled. Finally it opens a normal demo file and checks that the name reads BOWIE, proving the editor really carried on.